When syncing the meter's clock fails, the error box only says what went wrong, for example "接受数据超时" or "打开串口失败: <port>". It gives no hint of which connection and device address were used, or what to check next. Users should see the target and a concrete remedy in the box, while the status bar keeps the short one-line message.

Right now slotSyncTime shows the failure text as it is, in a modal box titled "同步时间", and puts the same text in the status bar. The tests compare both against one plain string. For a timeout, the box should gain a second line naming the target and giving advice. For a UDP meter that means "UDP 127.0.0.1:<port> · 地址 1", followed by a reminder to check the cable, the port and the device address, and that the meter has power. For an open failure, the second line should name the serial settings ("<port> 9600 8N1 · 地址 255"), the system's reason in parentheses, and a suggestion to check the port name and whether another program holds the port. The status bar should keep only the first line so it stays compact.

In the failures test I add a "silent meter" row using the fake meter's "silent" mode. The UDP port is only known at run time, so the expected text carries a %1 placeholder that I fill from meter.udpPort(). The status-bar check compares against text.section('\n', 0, 0). For CRC or sync errors that have no second line, that section is the whole text, so the existing rows still pass. openFailure now expects the two-line message. Its reason text, "No such file or directory", probably comes from the platform's own error string, so that part of the test depends on the system.